The screenshot test for the main window's waiting dialog is unreliable. When the background job finishes quickly, the waiting dialog can appear and close again before the test gets a chance to see it, so the test misses it or captures the wrong thing. The test should notice the dialog however briefly it is shown. It should also confirm that the dialog is modal and belongs to the main window. Separately, nothing checks that the language menu marks the interface language currently in use. That should be covered: the stored language, a stored language that is not offered, and the system language when nothing is stored.

The waiting-dialog step currently registers its callback through whenModal, which appears to return a QTimer. That suggests it polls for the active modal widget. If the job is fast, the dialog may open and close between two polls, so waitingShown is never set and no screenshot is taken. I'll add a ShowSpy helper to the shared test header. It installs an application-wide event filter and calls the callback on every QEvent::Show for a widget of the requested class, so no timer window can be missed. Show may fire more than once, so the callback returns early once waitingShown is true. It only sets waitingShown when the dialog is modal and its parent is the main window, which makes the test stricter than "some dialog appeared".

At the Show event the dialog probably has not yet positioned itself over the window. So I queue the screenshot with QMetaObject::invokeMethod on the dialog using Qt::QueuedConnection, and guard it with a QPointer plus an isVisible check. If the dialog is already gone by then, the shot is simply skipped rather than touching a dangling pointer.

For the language menu I'll add a data-driven test. It sets the stored language, opens the window, builds the menu with createLanguageMenu, and collects the data of the checked actions. At most one entry should be checked: German when German is stored, none when Welsh is stored (it isn't offered), and the system language when 0 is stored, but only if InterfaceLanguages includes it, otherwise none. Comparing a list rather than a single value also catches a case where several entries are checked. I reset the setting to English before the QCOMPARE, so a failure doesn't leak state into later tests.